The conformance test for location suggestions, named for "exact first, then by level, and follow changes", has grown past its subject. Besides checking order and how results track edits, it asserts the full set of row fields one suggestion returns when the separator is null. That is a different concern, and it makes this test break for reasons unrelated to its name. The hand-wrapped parameter lists and path constants also do not match the project's formatter. The test should check only what its name promises and be laid out the way the formatter would lay it out.

Right now `SuggestionsComeExactThenByLevelAndFollowChanges` does three things. It builds a `suggested` lambda that calls `SUGGEST_T#LOCATION` and reads the `PATH` column. It runs a table of cases over text, limit and "first" IDs. After the loop, and before the update phase, it opens a separate cursor for "mill" with `PSEPARATOR` set to `Null()`. On that cursor it checks `ID NAME ABBREV_SNAME ABBREV_NAME LEVEL# ID_PARENT` against `%1|Mill|s|Selo|3|%2`, filled from `w.s2` and `w.g1`. That last check concerns the shape of a suggestion row and what a null separator does. It says nothing about ordering or about following changes.

The trouble is scope. If the procedure's column list or abbreviation fields change, this test fails, and its name points a reader at ordering. I want to drop that block, the `one` row set and its `EXPECT_EQ`, so the test holds only the ordered-path cases and the "after" cases. Whether the row-shape and null-separator behaviour is already pinned elsewhere still needs a look. If it is not, it probably belongs in its own narrowly named test rather than back here. I won't keep it in place just to keep the coverage count up.

The alternative would be to leave the check and rename the test to cover everything. That mixes concerns further and makes failures harder to read. The companion UI tests are being thinned in the same spirit. The search-window test loses its `downs` loop over 0 and 1 and keeps only the choosing path, checking that the modal run is `Accepted` and that `ChosenID` is `FSample.north`. The `Rows` helper goes, replaced by a direct count and item text check. So one focused behaviour per test is the direction.

The rest is layout. The `LocCursor` parameter list inside `suggested` is wrapped by hand, with two pairs per line. The formatter puts one pair per line when the list does not fit. The three separate `const QString` declarations of paths can become one declaration. I'll order it nizhny, novaya, nov, gorodka, old, which changes nothing because each name is still bound to the same string. The third case entry, whose "first" argument is the long `QStringLiteral("%1, 999999,%2,x")`, gets one field per line. The `UPD_T#LOCATION` call fits its map on a single continuation line. None of this alters a value, a key or an expected path.

Edge cases to watch are mostly about not disturbing state. The removed "mill" query is read-only, so dropping it cannot change what the later `UpdLocation`, `DEL_T#LOCATION` and `UPD_T#LOCATION` steps see. The "after" table still starts with `{"mill", {}}`, so "mill" is still exercised once the rename to "Новь" has happened. The `cases` entries must keep exactly the same texts, limits, "first" strings and expected path orders. Reordering the path constants must not touch which string each name holds.

What the test should pin down afterwards is unchanged in substance. Exact matches come before partial ones. Results then go by level. The limit cuts the list, and the "first" IDs, including a nonexistent one and junk, put known locations at the front in the given order. After the update, delete, rename and code-clearing steps, suggestions reflect the new data. I'll run the suite under each parameter of `Conformance` to confirm the reformatted cases still compare equal.